The main window is supposed to have a fixed border and open centred, but today it can be resized freely. It starts at one width and shrinks to a different, narrower width after the hidden log panel is closed. Its controls can be clipped once a language with longer captions is chosen. Centring ignores the window frame. Separately, a restart that reconnects over UDP does not pick up the stored device id. The window should keep one designed size, never smaller than its controls need, reopen centred, and reconnect with the stored id on whichever tab is showing.

Right now the constructor calls resize(536, 560). The hidden log toggle in pnlMainClick resizes to 900×560 when it shows pnlTest. When it hides it, it resizes to 491×560, which does not match the starting width, and then centres the window using rect().center(). Every one of these is a plain resize, so the user can still drag the border. Nothing runs again after a language switch. So in a language whose captions are wider than the English ones, the controls can be squeezed into the hard-coded width.

I want a single place that decides the size, and I want it to fix the size instead of suggesting it. The designed numbers become named constants: 536 wide and 560 high for the main panel alone, and 900 wide with the log beside it. The new fitWindow takes the larger of the designed width and pnlMain's minimumSizeHint width, and pins pnlMain to that width. It takes the height from the larger of the designed height and the window's own minimumSizeHint. Then it calls setFixedSize with either the main width alone, or with the larger of the log width and the main width plus 300, depending on whether pnlTest is hidden. Pinning pnlMain matters: otherwise the layout would hand the log panel's extra width to the main panel, or the other way round. I could clamp with setMinimumSize and keep resizing, but the goal is a fixed border, so setFixedSize is the honest choice.

fitWindow has to run wherever the content or its fonts change. That means the constructor, FormShow after ApplyLanguageFont and ApplyMainCaptions, switchLanguage after the same two calls, and both branches of the log toggle. Centring becomes its own centreOnScreen. It subtracts half of frameGeometry from the centre of the screen's availableGeometry, so the title bar and borders count. The constructor calls it, and so does the branch that hides the log. The branch that shows the log should not jump the window around. One thing to watch is that frameGeometry may not include the decorations before the window is first shown, so the placement from the constructor is probably approximate on some platforms.

Panel2 changes from a ClickablePanel to a ClickableLabel. Both the header and the connect call change, and the header gains a forward declaration. I still need to check where buildLogPanel creates it, and make sure the label's size hint does not push the log side wider than the extra 300 allows. If it did, the fixed size would clip it.

The UDP restart problem is in FormShow. It restores the stored device id with setDeviceId(..., false). As I read it, that fills only one of the device id boxes. But the start-up restore reads the box of whichever connection tab is showing, so on the UDP tab it finds nothing. Passing true fills all three boxes. A comment there should say why, so nobody narrows it again.

Tests should pin all of this down. One test shows and hides the log and checks that the window width comes back to the same value, that minimum size equals maximum size, and that the frame's centre sits at the centre of the available screen area. The same test should switch to a wide-caption language and check that nothing falls below its minimumSizeHint. hiddenLogPanelShowsTheLink needs to click the label instead of a panel. A data-driven start-up test should store a device id, start with the UDP tab active, and check that it reconnects with that id.